The ready set's tests check digits and capitals against each other, but lower-case letters only against each other and against their own capital. Some lower-case letters may even be drawn exactly like their capitals. So a lower-case letter can sit one segment away from a digit or from another capital, or a punctuation mark can light the same segments as a letter, and nothing catches it. I want all 62 digits and letters to be told apart by at least two segments, with a short, honest list of exceptions. No two of the 95 printable characters should look identical unless that pair is on the list. The glyphs that break this must be redrawn.

Today `digitsAndCapitalsTellApart` walks every pair of the ready set but skips any pair that is not two digits or capitals. It requires at least two differing segments, except for pairs on `alikeDigitsAndCapitals`, and those must differ in exactly one. `lowerCaseLettersTellApart` is separate. It only checks that no two lower-case letters share a shape, and that each lower-case letter either equals its capital or differs from it, depending on whether it appears in `lowerCaseAsCapitals`. Nothing compares `e` with `6` or `s` with `5`, and nothing compares a letter with punctuation. That gap is the problem.

I am folding the two tests into one rule over all 62 digits and letters. `isDigitOrLetter` admits lower case as well, and the pair loop runs over that whole group. The exception list becomes `alikeDigitsAndLetters`. "Alike" now means fewer than two segments apart, so 0 or 1. A listed pair is accepted whether it is identical or one segment off, but a listed pair that has drifted two or more apart fails with ", but listed as alike", so the list stays truthful. The loop also counts the digits and letters it sees and compares the count with 62. That catches a ready set that has lost a character, which the pair check alone would let slip. The separate lower-case list and its "drawn like its capital" idea go away. `lowerCaseAsCapitals` and the renamed list live in the ready set's own file, so that file probably needs the matching change. I still need to look at what else refers to them.

A second test covers all 95 characters, punctuation included. It is weaker on purpose: it only forbids identical segment sets between unlisted pairs. Demanding two segments of difference among punctuation would be too strict for a 16-segment figure, but two characters that light exactly the same segments can never be read apart. A third test keeps the exception list in check. It must hold at most ten pairs, each pair must be two different digits or letters, and each pair must appear once. I count matches with `timesListedAlike` in either order, so a pair entered once as (a, b) and again as (b, a) shows up as a duplicate. A pair with the same character twice is also rejected. That matters because such an entry would otherwise still count as listed exactly once.

Meeting the rule means redrawing glyphs, and `designedShapes_data` must follow. `0` loses its two diagonals and becomes the plain outer frame. `6` and `9` are rebuilt around a diagonal, probably so they stay clear of `b`, `g`, `G` and the new zero. `e`, `s`, `v`, `V` and `k` get designs of their own. `:` moves to the centre strokes, and `r` drops the right half of the middle bar. `|` and `~` get fixed shapes, probably to stay clear of the letters they would otherwise collide with. I will pin each redrawn glyph's segments in the data rows, so the designs are fixed independently of the tell-apart rules.

I am adding the small `pairShown` helper so the three tests phrase failures the same way. Failures are gathered into one message rather than stopping at the first, so a redesign shows every conflict at once.

The tests should pin down four things. Every pair among the 62 digits and letters is either on the list and under two segments apart, or off it and at least two apart. The 62 count holds. No unlisted pair among the 95 characters is identical. The list stays short, well-formed and free of duplicates.